The helper that opens a file only when it is a regular file (or a link to one) is declared in the line reader's header and defined in the line reader, yet it probably serves only the planet-file lookup. The lookup's header sends readers to that helper to learn what the lookup does. The lookup should own this rule and state it in its own documentation: a directory, FIFO or device never opens, so a planet name can never block the program or make it read without end. The line reader's interface should no longer expose the helper. Behaviour must stay exactly as it is.

Today `open_regular` sits in the line reader with one definition per platform. On Windows it opens with `_open` in binary mode and checks the type with `_fstati64`. The 64-bit call matters, because the 32-bit stat fails on a file of 2 GiB or more and the file would be passed over as not regular. Elsewhere it opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO with no writer does not block open(). It then refuses anything that `fstat` does not report as regular, and clears `O_NONBLOCK` afterwards. Failures leave errno in `*reason`, EISDIR for a directory and ENXIO for any other file that is not regular. The header declares it publicly, and the lookup's header comment says it "returns its handle from open_regular", which ties the lookup's contract to another module.

I will move both platform bodies into the lookup's implementation, inside its anonymous namespace, and keep them as they are. Only the lookup calls it, so it needs no external linkage. I will take the declaration and its comment out of the line reader's header, and drop `#include "line_reader.h"` from the lookup, since that was probably there only for this declaration. The platform headers move too. The lookup now needs `<fcntl.h>` and `<sys/stat.h>`, plus `<io.h>` on Windows and `<unistd.h>` elsewhere. The line reader keeps `<io.h>` or `<unistd.h>` for its own close and read calls and no longer needs `<fcntl.h>` or `<sys/stat.h>`. The lookup's header comment is rewritten to state the regular-file rule directly instead of pointing at the helper. I still need to check that the lookup file declares errno, EISDIR and ENXIO through `<cerrno>` without leaning on the line reader's header. I also need to search the project for any other caller of `open_regular`, which would no longer link.

Tests should show that behaviour is unchanged. A regular file opens and reads. A link to one opens. A directory fails with EISDIR. A FIFO with no writer fails at once with ENXIO instead of hanging. A device such as /dev/zero is refused. A missing name reports ENOENT. On Windows a file of 2 GiB or more still opens.